The scripted libusb used in our tests delivers queued hotplug events only when libusb_handle_events* is called. Real libusb does more than that. A synchronous transfer waits by handling libusb's events, so hotplug callbacks can run inside a bulk or interrupt transfer, on the transferring thread. Code that passes its tests against the script can therefore meet re-entrant callbacks in production. The scripted bus should behave like real libusb here, so that this path is exercised and pinned down by tests.

Today recordedTransfer takes the bus mutex, runs the transfer, bumps the transfer counter, records a TransferRecord and returns. Hotplug events stay queued per context until someone calls libusb_handle_events*. A tester unplugged before a write is therefore never reported during that write. Real libusb does report it: its synchronous calls wait by handling events. I want a test against the real libusb over usbfs that shows this. Register a LEFT callback, unplug the second tester, settle, and check that nothing has been heard yet. Then do a bulk transfer and expect exactly one removal event.

For the fix, I'll have the transfer deliver pending events once it is done. The delivery has to happen after the bus mutex is released, because callbacks may call back into libusb and would deadlock on it. So I'll scope the lock around the existing body and then call a new deliverPendingEvents. That function snapshots the live contexts under the lock, using a new Bus::liveContexts accessor, and then runs the existing deliverEvents on each one unlocked. Real libusb only handles the events of the handle's context. Here the contexts share the bus's devices, so I'll deliver for every live context and say so in the header comment. The hotplug file's opening comment also needs to mention transfers.

Tests should pin down the ordering. An arrival already queued before the transfer is delivered ahead of the removal, so four events in total with DEVICE_LEFT last. At the UsbAccess level, a write during which an unplug is heard should release the gone tester (liveDevices drops to 1) and leave deviceCount at 1.